A conversation window keeps nothing once it closes, and it vanishes the moment the link ends, even if the user was still reading. Each conversation should be kept in a history. When a call starts in either direction, the last lines exchanged with that member should appear, marked as past. When the peer hangs up, an open conversation should stay on screen for reading until the user closes it. Notices the link raises should also appear in the transcript. The send box should check spelling. Sending a sound should no longer wipe what the user was typing.

Today the window shows each entry through `showEntry`, which takes a pre-built name line and an RTF body and only appends them to the conversation box. Nothing records the entry anywhere. When the link reports its end, the handler withdraws the incoming form and then always emits `killMeRequested`, so an open conversation is discarded at once. `PeerLink` is built with `platform.notifier` directly, so its notices pop up outside the window and never reach the transcript. `sendSound` also empties the send box, losing the user's draft.

The plan is to make every entry a value the window can both show and keep. A private `entryNow(own, kind, rtf)` stamps the time, side and kind, and `showEntry` takes that entry and hands it to the history when one is set. Received entries with a sound index of zero or more become `Kind::Sound`; the rest are `Kind::Message`. For notices, I don't want to teach `PeerLink` about transcripts. Instead I wrap the platform notifier in a `TranscriptNotifier` that forwards the notice and also calls back into `recordNotice`. `notices_` has to be declared before `link_`, because `link_` is built from it in the initialiser list and members are initialised in declaration order. For the end of the link, I keep the existing path for a window that was never opened or was killed. Only when `opened_` is set and `killed_` is not does the handler call `endReadOnly` and return, leaving the transcript up and `hasEnded()` true.

History and spelling come from outside, so the window gets `setHistory` and `setSpelling`. `ConversationWindows` must pass them to every window, the spare included. The spare is made at start-up, possibly before the history exists, which is why the collection's setter also walks the windows it already holds. Spelling is attached in `decorate`, at first show, so a late setter is still in time. `showPast` runs both in `callMember` and when a caller is accepted. It fills only an empty box, with at most `pastLines` lines. Pictures among the past lines probably need `settlePictures` over the inserted range; that still needs a look.

Tests should pin down several behaviours. An opened window whose link ends stays alive with `hasEnded()` true. A window that was never opened is still discarded. Past lines are capped at `pastLines` and appear only in an empty box. Sent and received entries reach the history with the right kind. A link notice shows up in the transcript as well as through the notifier. Sending a sound leaves the send box text intact.